In a multi-line edit field, the Tab key inserts a tab instead of moving focus. A keyboard user therefore has no way to leave the field without the mouse. Like a text box in a standard dialog, Ctrl+Tab should move focus forward to the next control, and Ctrl+Shift+Tab should move it back. Keyboard-only users need this to get out of these fields.

The MultiLineEdit constructor puts a KeyHook event filter on the inner widget. Today that hook does only one thing: it marks the control dirty (dirty_ = true) on every key and lets the event through. So Ctrl+Tab reaches the editor, and the editor keeps Tab for itself. I'll catch Tab or Backtab pressed with the Control modifier inside that same hook. I'll treat Backtab, or Shift held down, as backward. Then I walk the focus chain from the control's widget with nextInFocusChain or previousInFocusChain and stop at the first widget that is visible, enabled and accepts Tab focus. I set focus there with the matching TabFocusReason or BacktabFocusReason.

I walk the chain myself rather than calling focusNextPrevChild, because the chain passes through widgets that don't take focus and I want to skip those explicitly. The loop also stops if it comes back around to the widget itself, so a field with no other candidates doesn't spin. The key is always consumed, even when nothing takes focus, so no tab is ever inserted. It also returns before the dirty flag is set, because moving focus doesn't edit the text. A test should check three things: Ctrl+Tab lands on the next focusable control, Ctrl+Shift+Tab lands on the previous one, and the text and dirty state stay unchanged.